The recogniser reads each stretch of text (a paragraph, a line) as a separate model window. Documents made of many short lines therefore cost one model run per line, most of each window is wasted, and detection on long documents is slow. Short stretches that fit together should share a window, with a separator between them. Stretches too long for one window should still be cut into windows as they are now. Editing one paragraph must change only the windows near it, so that the rest of the document's predictions still come from the prediction cache.

Today the model cuts text into windows with `windows()`, 254 tokens each with an overlap of 16, and `stretches()` splits a text into token ranges. As far as I can tell, each stretch currently goes to the model on its own. `Model::Windows` keeps the tokens, their ids and one `cuts` entry per window, and predictions are cached per window. With many short lines, most runs feed a handful of tokens plus [CLS] and [SEP]. That is where the time goes.

I'll add a free function `packs(parts, ids)` that groups consecutive stretches into runs of whole stretches, each fitting `kWindowTokens` once `kPackSeparator` tokens are counted between neighbours. Plain greedy filling is the obvious choice, and it is wrong here. If one paragraph grows by a few tokens, every later pack boundary can shift, every later window's ids change, and the cache misses for the rest of the document. Fixed positions have the same problem. So I let content decide some boundaries. `begins_a_window` hashes a stretch's own ids with FNV-1a, and about one stretch in `kPackAnchorEvery` (16) always opens a new pack, whatever room is left. After an edit, the packing realigns at the next such anchor, and everything beyond it is identical.

The edge cases are as follows. An empty input gives no packs. Two stretches that fill a window exactly with the separator share it, and one token more splits them. A stretch longer than a window gets its own pack and sets `used` to 0, so the stretch after it cannot join it. The stretch before it also cannot absorb it, because it doesn't fit. A stretch of exactly 254 tokens leaves no room for a neighbour, because `used + kPackSeparator + n` exceeds the limit. The condition is `<=`, so exact fits are allowed. The edited stretch's own hash may change too, which only moves where the realignment happens.

Beyond `packs`, `Windows` has to change. The `ids` become the ids each window is fed, without [CLS] and [SEP], laid out one window after another. `cuts` delimits them, and a new `pieces` list records, for each piece of text, which window reads it, where its first token sits among that window's ids, and its token range. `windows_of` builds this from the packs, and the prediction path has to map each window's labels back through the pieces. Those pieces stay in text order, which keeps that mapping simple. Long stretches still go through `windows()` with their overlaps.

Packing is enabled by a `packing_` flag in the constructor, set when the tokenizer's [PAD] id equals `kPadId`. The separator filling relies on that id, so models whose vocabulary differs keep the old behaviour. I still need to check exactly which token fills the separator slots and how labels there are ignored.

The tests should pin down the small table of cases, plus a property check over 400 varied lengths. That check asserts the packs tile the stretches in order, each fits a window, and at least some packs share stretches. A second test takes 600 stretches and inserts 60 tokens at the end of stretch 100, shifting later offsets but not their ids. It expects every pack starting beyond stretch 200 to be unchanged, that set to be non-empty, and the packing as a whole to differ. That is the cache guarantee in a form the tests can check.